The Linux autostart entry Tessarwind writes names the app but carries no description. Desktop environments list it in their startup settings with nothing to say what it does. The entry should carry the same app description that Windows shows in the file properties.

Today autostart_desktop_entry builds the entry as the header, Type=Application, Name=Tessarwind and then the Exec line. The test DesktopEntryExecLine compares the full text exactly for each path case. There is no Comment key, so startup managers show only the name. The product header already holds kProductName and kAppVersion. I'm adding kAppDescription, fed from TESSARWIND_DESCRIPTION in the CMakeLists, so Windows file properties and the Linux entry read one source. I won't hard-code a second copy of the text in the autostart code.

The Comment goes right after Name and before Exec. The test then pins the exact line: "Comment=Tessarwind: app de controle do korvanix (painéis, overlays e captura)". That text has non-ASCII UTF-8 (é), which is valid in desktop files. The existing rejection of control characters and of the \xFF byte looks like a check on paths. I still need to confirm the description is not run through it. The bad-path cases stay unchanged, and the CMake define still has to be wired up.